The main window class carries everything itself: the scan-mode radio buttons and switches of the settings tab, the four file-search components and their timers, the mask and Linux check boxes, the results list handlers and the record of the last run. That makes one very large class that is hard to read and change. The wish is to split that state by area of the window so each part owns its own widgets and logic, while the program and every scan behaves exactly as before. The scan-window tests must keep checking the same things against the new arrangement.

Today the scan tests reach straight into the form for almost everything. They read the mode buttons as form->RadioButton1 to RadioButton4, the switches as form->CheckBoxLinux, cbRecursive and CheckBox103, the components as form->hlcFileSearch0 to hlcFileSearch3, the timers as form->Timer1 and Timer2, and they call handlers such as btnStopClick, Timer1Timer, Timer2Timer, Timer3Timer, Wyczylist1Click and Sortujlist1Click directly on the form. The mask and Linux box lists come from form->maskCheckBoxes() and form->linuxCheckBoxes(), and the run's unreadable folders from form->runRecord().

The need comes from the split of the main window. Settings-tab state moves into a settings controller reached as form->settingsTab. The scan machinery moves into a scan controller reached as form->scan: the components, Timer1, Timer2 and Timer3, the mask and Linux lists, GroupBoxLinux, and the stop and timer handlers. The list handlers move to form->results, and the run record to form->reports. The other test files already follow this. The main-window tests read Timer4 through form->results, call BezpiecznyClick through form->scan, and the settings tests look for kFolderTreeHint on ScanController. Once those members leave the form, this file no longer compiles until it follows the same paths.

I could instead have the tests find each widget by object name with findChild, the way box(n) already does. That would hide where things live, but it only works for widgets. Timers and components are plain members, and so are handlers like Timer2Timer and runRecord(). Going through the controller members keeps the tests typed and direct. So I only change the path to each member and leave every assertion and expected value exactly as it is. The numbers the tests pin do not move. That covers 17 Linux boxes with 6 labels, 3 checked in the safe mode, 113 design boxes checked with the switch off, and mask counts of 15/6/5/9 that drop to 14/5/4/9 with Linux off. The same holds for the texts "00:03", "00:04" and "Anulowano dalsze szukanie !", and the gauge reaching 100 with Timer1 stopped. That is the point: the refactor must not change behaviour.

Some names stay on the form, and I leave them there: Button11, btnUsun, btnStop, Label12, Label27, Label50, ListBox1, EncartaGauge, Animate1, Bezpieczny, DataSystemowa, TabSheet3 and DhCheckFolder1. They are still the main window's own widgets, and the new controllers probably hold pointers to them. I need to check that each of them really is still a form member after the move. box(n) still calls form->findChild for "CheckBox%1", and TabSheet3 is searched for "GroupBoxTypy". Both only work if the controllers build their widgets inside the form's tree and don't give them another parent. I should confirm that before trusting those tests.

One more edge case is the handler wrapping in Label50ChangesOnlyOnFolderEvents. It copies OnFileFound and OnPathChange from the components and puts wrappers in their place. Reaching the components through form->scan must give the same objects the scan controller uses when it starts. That holds if they are value members of the controller, as the & in the address-taking expressions suggests. The same goes for TheRunEndsOnlyOnceAllFourComponentsHaveEnded, which asks each component Running() when the sound plays.

No new test is needed. The existing ones already cover the move, because their assertions stay the same while the ownership underneath them changes. If any of them fails after the move, that failure points to a real change in behaviour, not to the tests.